Quonvel's own messages still go to standard output under the default layout, where they mix with the output a reader consumes. Names quoted in those messages are also not clearly delimited. Messages should be kept apart from output, and each name should be clearly bounded so a line end cannot split a message.

Today a file-level flag picks where WriteMessage sends a line. It goes to standard output until SendMessagesToStandardError flips it, and only the opt-in layouts do that. Printable writes \n, \r and \t as short escapes and other control bytes as \xHH, but leaves the name unquoted, so its edges are unclear in a message. I am dropping the flag and WriteMessage rather than making the default layout flip the flag too. Callers probably move to WriteErrorLine, so there is no longer a choice to get wrong; every caller still needs a look.

For names, one helper escapes each byte below 0x20, and 0x7F, as \xNN. A second helper wraps that result in double quotes. Uniform escapes are simpler to read and to test. The test that skipped the default layout when a reader leaves early should now cover every layout. Tests should also pin the escaping of a newline, of DEL and of a plain name.